When an index in the store is damaged and then built again, the old unused pages it leaves behind still show up in the store's page check. The check then reports damage where nothing is harmed. The check should ignore pages that no tree uses, so that a store mended in place reads as whole.

Today check_store_pages walks the integrity check output one line at a time. It skips empty lines, "ok" and the "*** " schema headings, and counts every other line as a problem, keeping the first one as the message. The daemon is about to mend a damaged index in place by building it again. That leaves the index's old pages in the file, and the integrity check probably reports them as pages that no tree uses. Such a page holds nothing and is never read, so reporting it as damage would push a store that has just been mended back into renewal. I add one more skip condition, a line that is_unused_page_problem recognises, and I include index_rebuild.hpp for it. I keep the decision about what counts as that kind of line in that helper rather than hard-coding text here, probably so the rebuild code and the check agree.

The lines I skip must be only the unused-page kind. Any other problem on a page must still count toward first and more. A test should rebuild a damaged index, for example idx_metrics_ts, and then expect check_store_pages to report nothing, with every row still present.